When a store's path type supplies its own read_bytes, the contents it returns are wrapped in an io.BytesIO. That BytesIO is then seeked, read into and closed like a real file. The returned bytes should serve as the file directly, without the stream layer, so reading such stores stays simple and direct.

Today store_file checks whether the path's type has its own read_bytes. If so, it calls it and rejects anything that is not bytes-like with a TypeError. It then imports io and wraps the data in BytesIO. Every later step treats that object like an open file. read_at calls seek and loops readinto, read_tail seeks to the end to learn the size, and closing calls close. That is a lot of indirection for data already in memory. I want store_file to return a bytes object made with PyBytes_FromObject, so a bytearray or memoryview becomes real bytes. The other paths then branch on that type.

closing returns the status unchanged for bytes, since there is nothing to close. read_at probes for bytes and copies from the offset with memcpy. I still need to check that offset plus n never goes past the data's size. The reader normally bounds n by the size, but nothing here checks it. read_tail takes the size from the bytes' length instead of seeking. Tests should pin down bytes, bytearray and non-bytes results from read_bytes, tail reads, and that closing passes the status through.